While the remote control window is open it keeps the box's port. The main window's status bar gives no sign of this, so the user cannot tell why the box seems taken, or on which device. The main window should say that the remote control window holds the box on that device, the same way the teletext viewer now does. The notice should go away as soon as the window closes or another box command takes the port.

Today openRemote builds the RemoteControlDialog and stores it in run->window. When the window finishes, the finished handler ends the tool through accessAlive->session().endTool(run->tool, true). When another box command takes the port, tool.ended only rejects the window. Nothing tells BoxAccess that a window is holding the box, so the status bar stays silent. BoxAccess now has toolHolds(tool, captionId) and toolReleased(tool) for this. I call toolHolds with run->tool and cf::kTextRemoteCaption right after the window is created. That needs the teletext_texts header, where the caption id probably lives.

Release has to happen on both exit paths. In the finished handler I call toolReleased before endTool, inside the same accessAlive check. In tool.ended I capture a QPointer<BoxAccess> the way the finished handler does, because ended may run after the access object is gone. toolReleased ignores any tool that is not the current holder. So the second release, when ended and finished both fire, does nothing. It also cannot clear a notice that a later tool has put up. I mirror the teletext viewer's code exactly so the two tools behave the same. A test should check holderText() while the remote is open. It should also check that holderText() is empty after the window closes, and empty after another command takes the port.